The app's startup only registers the list-view and standard common-control classes, so a progress bar placed in a window or dialog fails to be created or shows nothing. Progress bars need to work so users can see how long operations are taking.

Right now AfxWinMain fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and ICC_STANDARD_CLASSES and calls InitCommonControlsEx before setting up COM for the folder chooser. The progress bar window class (msctls_progress32) is not among those classes. Creating a control of a class that was never registered probably just fails, so a progress indicator would silently not appear. The fix is to add ICC_PROGRESS_CLASS to the same bitmask. This is cheaper and more predictable than registering controls lazily wherever a progress bar gets made, and it keeps every class the app uses registered in one place at startup.

The new flag has to be OR'd into the existing mask. The list-view and standard classes must stay registered. The UI that actually creates the progress bar probably lives elsewhere and still needs a look. A check should confirm that InitCommonControlsEx succeeds and that a progress control can be created and shows its position.